The session log writer's size guard triggers a compiler warning on 32-bit Windows builds, where the block size can never exceed the 32-bit limit. The build should be clean on 32-bit and 64-bit targets alike, and the logging behaviour should stay exactly the same.

WriteSessionLog refuses to write when block.size() > MAXDWORD, because WriteFile takes a DWORD length. On a 64-bit target that check does real work. On a 32-bit target size_t is only 32 bits wide, so the comparison is always false. The compiler probably flags it as a tautological comparison, which is a problem wherever warnings are treated as errors. I could wrap the check in an _WIN64 conditional or suppress the warning with a pragma. Both split or hide the logic, though. Instead I'll copy the size into a uint64_t once and compare that. The comparison is then well-formed on both targets, still meaningful on 64-bit, and harmlessly false on 32-bit.

The WriteFile call should cast that same variable to DWORD, so the guard and the length passed to the write refer to one value. The bound stays strict: a block of exactly MAXDWORD bytes is still written. The single append write at the end of the file, using the all-ones offset, is unchanged. I still need to check that uint64_t is available through the file's existing includes. A test should show that both 32-bit and 64-bit builds compile without the warning, and that the log output is unchanged.